When a page sends several events through the event plugin without waiting between them, listeners can get them in a different order than the page sent them. A large payload is encoded on a worker while a small one is handled at once, so a small emit sent later can overtake a large one sent earlier. Listeners need events in send order, whatever the payload size, and every emit must still be answered.

Today send_event builds a job that reads the payload, calls emit_value and resolves the reply. If call.body.large() it hands the job to spawn_blocking, and otherwise it runs the job inline. Delivery order therefore depends on when each job finishes. An inline small emit can reach listeners while an earlier large one is still on a worker. The fix I want is to fix each emit's place at the moment it reaches the host and have delivery honour that place. So I take a turn from the app through take_event_turn when the job is built, then pass it to a new emit_value overload. That overload delivers only after every earlier turn's emits. Forcing every emit onto a worker would not solve this, because workers can still finish out of order. Serialising everything inline would give up the worker path for big bodies. I also read large() before the body moves into the job. The turn logic itself lives elsewhere, probably in the new event_order header, and it still needs a look at what happens to a held turn whose emit fails.

The test registers an Any-target listener for "order" and sends six emits. Some carry a 200 KiB pad and some none, mixed large-small-large-large-small-small, all without awaiting. It drains the fake runtime until all six are answered with 200. It then checks that the delivered scripts carry n in the order 0 through 5 and that every reply came.